The fix hint for an out-of-range position says only "between 0 and the line's length." It leaves out that the 7000 m tail beyond the line's end accepts a position with no error. An object placed there is reached only when a train overruns the line, and check warns about it (beyond-line-end). Users need the hint to say this.

This entry in make_explanations describes a position outside the line. Its example is "pendenza, 40000, 2", and its explanation says reading stops at that entry. The fix text just tells the user to give a position between 0 and the line's length. That is correct but incomplete. The grid also has a tail reaching 7000 m past the end, and a position there is accepted without an error. So a user who reads the hint might think anything over the length is rejected, or might not see why an object in the tail never comes into play. It sits only where a train runs after overrunning the line, and check reports it as a beyond-line-end warning.

I'm only widening the fix string here. The description and the example stay as they are. I still need to confirm that check really emits the warning under the name beyond-line-end, and that the grid's tail is exactly 7000 m. Any test that compares this explanation text against the rendered help output will need its expected string updated.